The IO-error helpers compare evaluated values against the bare constructor tag 2 to decide whether a Maybe field is Just. That number is easy to get wrong and breaks silently if the constructor numbering ever changes. The checks should use the generated named constructor constants instead, so they stay correct and read clearly.

Today maybe_string and io_error_of evaluate a Ref and test tag() against 2, meaning Just, in three places: the optional string, the handle field, and the errno field. The magic number is the problem. Elsewhere in the project the same pattern is being replaced with constants like Kiv::Internal::Base::Just_con, Left_con and Right_con, and with Kiv::Types::op_colon_con for cons cells. So I want this file to follow that convention rather than defining a local enum. The Haskell-side modules already had such enums, and those are going away too.

Behaviour should not change as long as Just_con equals the tag the code currently expects. The lines only show that the old literal was 2, so I still need to confirm Just_con's value. The header declaring Kiv::Internal::Base probably has to be included here if it isn't already. The existing IO-error tests should keep passing unchanged, covering both a path present and one absent.